The shared device information keeps a raw pointer to the first container's command delegate for as long as the process runs. Once that container is destroyed, for example while the app shuts down and log records still read the device, it can be asked for the network type through a dangling pointer. A later container can never take its place. The device information should stop asking a container that is gone and should pick up the next one.

Today sharedInstanceWithCommandDelegate builds a static TWDeviceInfo once and stores a plain BridgeCommandDelegate* in it. getNetworkType checks that pointer and then calls networkInformationService on it. Nothing ever clears the pointer, so after the container dies the pointer dangles. Every later call to sharedInstanceWithCommandDelegate also ignores its own delegate. The logger plug-in goes away with its container, so its destructor is the natural place to say "forget mine". I'll make the field a std::atomic and give TWDeviceInfo a forgetCommandDelegate that compare-exchanges the given delegate to nullptr. It only clears the field if that delegate is the one held, so a stray or null argument changes nothing.

sharedInstanceWithCommandDelegate then fills the field again when it is empty. The first context still wins while its container lives. getNetworkType has to load the pointer once into a local, so the null check and the call use the same value. I use an atomic because log queues read it from other threads. The test should show four things. Forgetting a different delegate keeps the current one. Forgetting the right one leaves nullptr, and getNetworkType then returns nullopt. A later container takes over.